A frame sent to the page can be labelled with the wrong pull. The label comes from the pull count read earlier, and another pull may land before the frame is fetched. The saved "sent" frames should carry the pull that actually copied them, so the frame the page shows is identified correctly.

In Serving, when a texture's frame goes to the page, the code reads `pulls` first and then takes the last frame. It records that count both in `texture.sent_pull` and as the label of `texture.sent[1]`. The puller runs on its own, so a pull can copy a new frame between the read of `pulls` and the fetch of the frame. The frame then gets tagged with a pull number that does not match its pixels. Re-reading the count would only narrow the window, not close it. So the frame should carry its own pull: `TextureFrame` gains a `pull` field, which the puller stamps with `pulls.count` when it swaps a copied frame in. A frame no pull copied keeps 0.

I label `sent[1]` with `frame->pull`. I leave `sent_pull` as the count that was read, because it tracks pulls already counted for the wanted logic, and I update its comment to say so. A pull that gets no frame still counts but keeps the old frame, and that frame keeps its older pull number, which is correct. The puller tests should assert that `frame->pull` equals the pull count after each copied pull, and that it stays 1 after a later empty pull.